When the X server goes away while the capture tool is still starting up, the process does not always end as "cannot record". Qt 6.4's xcb platform can segfault on a missing reply, and Xlib's default I/O error handler calls exit(1). Either way the process ends as a crash or as an ordinary exit, not with the cannot-record status. Any loss of the display at any point during start-up should end the process as one that cannot record the screen, with a clear message on stderr. Crashes that have nothing to do with a lost display must still show up as crashes.

Right now display loss is caught only through Qt's message handler. watchForDisplayLoss installs handleMessage, which checks isDisplayLossMessage and calls g_onLost. That works only when Qt gets as far as logging something. When xcb segfaults partway through start-up ("atomName: bad atom"), or Xlib calls exit(1) ("X connection to :N broken"), no message arrives, and the process ends with a signal or with status 1. I can't trust the error paths inside Qt or Xlib, so I'll judge the outcome at the very end. At that point I'll look at whether the server behind a connection of our own has hung up. main already holds an xcb connection to the same server, so I'll pass in its file descriptor.

The check has to run inside a signal handler, so it may only use async-signal-safe calls: poll with a zero timeout, then recv with MSG_PEEK | MSG_DONTWAIT. If poll reports POLLHUP or POLLERR, or the socket is readable but the peek returns 0 bytes (EOF), the server is gone. In that case I write a fixed line with write and call _exit(253). I register the same check with atexit, which catches Xlib's exit(1). Our own exits all go through _exit, so they never reach it. For SIGSEGV, SIGBUS and SIGABRT I install a handler with SA_RESETHAND. If the server is still alive, the handler restores SIG_DFL and re-raises the signal, so a genuine crash of ours still shows up as a crash. One case to keep in mind: the server may have sent data that is still unread, so the peek returns a byte instead of EOF. I'll then miss the hang-up unless poll also reported POLLHUP.

Installing the handlers right before watchForDisplayLoss in main covers the start-up window. The start-up test should probe that window more densely. I'll narrow the random delay to 0–80 ms and run 24 times instead of 16, checking that every run ends as cannot-record and never as finished or aborted.